Identities can now sign messages, but the memory-residue tests do not cover signing. Nothing checks that a signature leaves no copy of the seed, the expanded key or the per-signature nonce behind. The envelope checks also miss the intermediate HMAC hashes inside the key derivation, and they only look at derivation as part of a full seal or open, where later cleanup could hide a leftover. I want the residue suite to show that signing, and at-rest subkey derivation on its own, leave nothing of their secrets, and that both still produce correct results.

Today `envelope_secrets` lists these needles for a seal or open: the HKDF pseudorandom key and its HMAC pads, the subkey and its pads, the Poly1305 one-time key, and the keystream blocks. It leaves out a value that a careless implementation would also leave lying around. Each HMAC computes an inner hash, SHA-256((key ^ ipad) || data). Combined with the outer pad it gives the MAC, and that pad may be public. So the inner hash is exactly as secret as the MAC.

For the extract step the HMAC key is the salt and the data is the master key, so its inner hash exposes the PRK. For the expand step the HMAC key is the PRK and the data is the info string followed by the counter byte 1. A 32-byte subkey is one SHA-256 output, so there is a single block. I'll write a small `hmac_inner_hash` helper on top of a plain `sha256`, XORing the key into a 64-byte 0x36 block. The salt and the PRK both fit within 64 bytes, so no key hashing is needed. The info string comes from `definition::at_rest_info(label)`, so the needle matches what the reference derivation uses rather than a string I retype.

The existing seal and open tests run operations that scrub the cipher state after deriving the key. A leftover from derivation could be overwritten or wiped by that later scrub and pass unnoticed. So I'll add a test that calls `crypto::detail::at_rest_subkey` by itself under `stack.run` with the full envelope needle set. That means including `crypto_internal.hpp`, and I still need to check that the function is declared there. The test copies the result out as an array and compares it with `definition::subkey`. A derivation that left nothing behind but got the key wrong would then still fail.

For signing, `identity_secrets(seed)` already covers the seed, its SHA-512 and its halves. The new secret is the nonce, r = SHA-512(prefix || message), as in RFC 8032 section 5.1.6. An implementation may hold it as the 64-byte hash or as the 32-byte value reduced modulo the group order L, so I'll search for both. I'll compute the reduction with OpenSSL's BIGNUM routines, using L as a hex constant and little-endian conversion in and out (`BN_lebin2bn`, `BN_bn2lebinpad`). I prefer that to hand-written modular arithmetic because it keeps the expected value independent of the signing code and uses a library the test already links. S is left out of the needles on purpose: it is published in the signature.

The signing test opens an identity from a known sealed seed. It signs messages of 0, 64 and 1024 bytes, so the empty message and a longer multi-block hash input are both covered. Each message gets its own nonce needles added to the seed-derived ones. Each signature must also pass `identity::verify` against the public key. That way a no-op or broken signer cannot pass just by leaving nothing behind. A `SCOPED_TRACE` per size tells me which case failed.

Beyond this file, signing itself has to exist: the crypto layer's `ed25519_sign` and `ed25519_verify`, plus the identity's `sign` and `verify`, which wipe the assembled secret key, the expanded key and the nonce. The identity unit tests gain known-answer, Wycheproof and no-heap checks for signing. I'll also update the `envelope_secrets` comment so it names the inner hashes.